A scan of a game folder unzips each archive it finds one after the other and waits for every unzip run before starting the next. On installs with many archives this is slow. The runs should go several at a time. What each run writes must still go into the destination in load order, with the same outcomes as now: archives held apart, skipped archives and failures all reported against the right archive. After a failure no later archive's files may go in, and the progress bar should still move folder by folder as archives finish.

Right now ScanExtraction::Add runs one archive the way ExtractMembers does and returns its outcome. The caller in the game-folder scan loops over the folders, calls Add for each archive, reports the first failure, collects skipped indices and steps the progress bar per folder. Each run writes into a run folder of its own, which is checked with CheckRun and then either held apart or moved in. Because every call is blocking and everything happens in sequence, runs can never overlap.

I want to replace Add with an AddAll that takes the whole list of (archive, patterns) pairs and a callback for each outcome. It builds on the RunInTurn that Processes gains. RunInTurn hands exit codes back in run order and starts run i + concurrent only after done(i), so a run folder can be reused once its earlier run has settled. I cap the parallelism with kMostRunsAtOnce at 8. Setting up and checking a run are split out of ExtractMembers into SetUpUnzip and CheckUnzip. The hold-or-move step becomes a private Settle, which takes the RunFiles that CheckUnzip found. For that reason RunFiles moves out of the anonymous namespace and is forward-declared in the header. Settling still happens strictly in order, so the order of what goes in, the held-apart logic and Finish's skipped indices all stay as they are.

The caller now gathers the archives first, records a running total per folder, and moves the bar only when outcomes up to that total are in. Two edge cases matter. A failure must stop everything after it, including runs already started. A callback that returns false must do the same. Tests should pin down that outcomes arrive in order, that nothing is settled after a failure, and that skipped indices match the list positions.